Pages hand the photos that leave or enter them to the side pane through a forwarding host, which falls back to a headless host until the photos pane exists. Workflow lives in widgets and depends on creation order. Pages should hand photos to the book's session instead. The session resets them and announces them so the photos pane can follow.

Right now the start-up wires pages to a ForwardingDisplayHost. It forwards to a target set later, which is the SidePane, because the photos pane is made after the book manager. Until then it sends photos to an embedded HeadlessDisplayHost. SidePane implements PageDisplayHost by calling ResetPhoto and then telling the PhotosPane to add or return (in book order) the tile, and by telling it to remove the tile without a reset. That puts model work in a widget and makes the page-to-pane path depend on ordering. A new BookSession that follows the book manager's current book can be the PageDisplayHost itself. It resets photos and emits photoShown and photoHidden, which PhotosPane connects to in its constructor. With that in place, ForwardingDisplayHost and its implementation here can go, leaving only HeadlessDisplayHost.

The SidePane overrides, RemovePhoto and its PageDisplayHost base also go. Any callers of SidePane::RemovePhoto, and the start-up code that called SetTarget, probably need a look. Null photos were ignored in SidePane's add and return, and the session should keep that behaviour. Tests should pin down three things. An added photo comes back reset and on no page. A returned photo is announced in book order. The optional observer sees every handover.